Beat measures are read by bare integer indices, such as kind 16 for QT and kind 0 for RR. Each file keeps its own local constant or enum for these indices, so they can drift from the beat file's order, and a wrong number compiles silently. The beat accessors should take named measures, so that every caller uses the same meaning for each value.

In the QT analysis I read the QT interval through a file-local constant QT = 16 and the RR through getGlobalValue(0). The beat data tree defines its own Kind enum for the same indices. Nothing ties these numbers to the beat file's order except comments in TBeat. I want the meaning to live in one place: a global-measure enum and a per-lead measure enum next to TBeat, in the beat file's order. The accessors should take those enums instead of int, so that passing a raw number, or a global kind where a channel kind is expected, fails to compile. Defining a shared constant header would still leave int parameters open to mixing, which is why I prefer the enum type on the accessors.

Here I drop the local QT constant and call with TChannelMeasure::QT and TGlobalMeasure::RR. The RR > 0 guard and the 1/sqrt(rr) correction stay as they are. The data tree and the tests also need converting. The tests should still check the out-of-range guard, probably by looping over integer kinds cast to the enum.